Under Wine, a warp of the mouse cursor in the tests can be refused by the X server. The cursor then silently ends up somewhere else, and tests that hover, magnify or capture at a point go flaky. Only the Demo screenshot guards against this, with a retry loop of its own. Every test that places the cursor should be able to rely on the cursor actually staying where it was put.

Demo currently retries MoveCursor up to 20 times and uses HoldsFor for 300 ms to check that GetCursorPos reports 396,296. Every other test just calls SetCursorPos and hopes. The cause is Wine: it hands the warp to the X server, which refuses it while another client holds a pointer grab. The platform keeps reporting the warped position for 100 ms and only then reports the X server's. I'd rather not copy Demo's loop into every caller. I'm moving the retry into the shared MoveCursor in the test support code and having it return bool. It retries until the position holds past those 100 ms. After a refused warp the platform believes the cursor is already at the target and skips the next warp, so each retry first steps the cursor one pixel aside.

Targets off the desk get clamped to the virtual screen, because the platform puts the cursor at the nearest point anyway. When every attempt fails, MoveCursor records a test failure that names the position the cursor actually has. Demo then shrinks to a single MoveCursor call. Callers that use SetCursorPos directly switch to MoveCursor: the zoom, hint, link, capture and DPI tests, plus the menu helper MoveCursorTo. In the DPI tests, the move probably has to come after FixedFollowClick. I'm also adding MouseTo, which sends absolute SendInput mouse events, for tests that need real mouse input rather than a warp.